Each city element and each curve in a configuration gets its own include budget today. A configuration with many towns and curves can therefore re-read documents far past the intended limits. All includes of one configuration should draw on a single budget, so the bounds on repeated reads and on text held open apply to the configuration as a whole.

The header declares only readCityRecord(record, element). It makes a CityReader that carries its own IncludeChain, so every town starts with a fresh count of depth, reads and repeated bytes. readCurve calls builder.load(text) in the same way, with no shared state. The doc comment also speaks of "the bound on text read again" per element. I want readConfiguration to own one budget and pass it through applyKey, readCity and readCurve. The header therefore gets an overload that takes an IncludeBudget&. The old signature stays and builds a local budget, so existing callers keep their per-element behaviour. I prefer passing the budget by reference over a global, because a global would leak state across configurations. Since the chain now yields parsed nodes, the text held open across a chain of includes can be bounded too, so the comment should say "a bound on the includes".

The CityReader constructor and Function1D's loader have to take the budget. The include path should ask the chain for nodes rather than raw text. The repeated-read message changes from "one element" to "one configuration", and the existing test's expected output must follow. A new test should read a town whose spectrum includes another document, with the open-text limit set exactly to the combined node-text bytes. That limit should succeed, and one byte less should fail with the chain 'town.xml' > 'lamp.xml' in the error.